The dispatcher exposes its internal state as public fields: output ring bookkeeping, the close-pending and dispatching flags, the notify and status-fired flags, the thread-reference lock, the write overlapped structure and the device handle. Any code that holds a dispatcher can read or change these fields without taking the locks that guard them. We want this state treated as private implementation detail, with outside readers of the device handle going through a read-only accessor. The worker threads that legitimately drive the dispatcher must keep working exactly as they do now.

The worker threads in this file (TComThread, TDispThread, TOutThread and their TDispatcherThread base) reach straight into the dispatcher D. They read and write the output ring's head, tail, size, full flag and epoch under OutputLock. They test ClosePending, InNotify and StatusFired to decide whether to keep firing triggers. They set RingSeen when EV_RING appears in EventMask, fill WriteOverlapped once when the output thread starts serving, and take ThreadRefLock to clear their own thread reference and to count LiveThreads down, clearing Dispatching when the last thread leaves. All of these are plain public members today.

The dispatcher's members are being made private, and the convention for private members is a lowercase name with a trailing underscore. So ThreadRefLock becomes threadRefLock_, ClosePending becomes closePending_, Dispatching becomes dispatching_, RingSeen becomes ringSeen_, InNotify becomes inNotify_, StatusFired becomes statusFired_, WriteOverlapped becomes writeOverlapped_, and the output ring fields become outputLock_, outputBuffer_, outputFull_, outputHead_, outputTail_, outputSize_ and outputEpoch_. This file has to follow every one of those renames or it stops compiling. The threads still need direct access to these fields, so the dispatcher probably has to name them as friends. I'll confirm that in the header rather than assume it.

I considered adding getters and setters for each field and having the threads call them. I'm not doing that here. ChooseBlock rotates the ring and rewrites head and tail while holding the output lock. Advance compares the epoch and moves the tail under the same lock. ExitBookkeeping runs compare_exchange on the thread references under the lock and then decrements LiveThreads. Splitting any of these into separate accessor calls would spread the locking across many small functions and make the lock-held sections harder to read. Friend access keeps the logic exactly as it is. For outside callers, only the device handle needs a way in. The dispatcher lookup elsewhere now calls DeviceHandle() instead of reading the field, which gives it read-only access.

Several members keep their current names: ComThreadRef, OutThreadRef, DispThreadRef, StopThreads, EventMask, LiveThreads, ReleaseOnDispExit, the event handles (ComEventReady, DispatchDone, ThreadAck, OutputReady, OutputAbort, WriteComplete), and methods such as ReleaseDispatchBuffers, CheckStatusTriggers and ResetStatusHits. I'm leaving those untouched in this step and only renaming what the header renames. Nothing about control flow should change. The comment in ExitBookkeeping still holds: the destructor waits on the thread-reference lock, so the final decrement and the dispatching_ reset under that lock remain the last access to the dispatcher.

The easy mistakes here are a rename done in only one of two places, or a rename that lands on the wrong field. The riskiest spots are ChooseBlock and Advance, because there the head, tail and size values are compared against each other. Examples are the head == 0 branch, the wrap case that sets head to 0 when Size equals the ring size, and the reset of both indices when tail meets head. Every one of those comparisons must keep the same operands. The outputSize_ minus tail arithmetic must stay the same too.

No behavior should change, so the existing tests are the main check and they should all pass without edits. I'd add or confirm coverage for three things. First, writing more than the ring holds, so that the wrap-and-rotate path in ChooseBlock runs. Second, flushing while a write is in flight, so that the epoch mismatch in Advance discards the stale count. Third, closing during dispatch, so that closePending_ stops the trigger loops and the last exiting thread clears dispatching_. I also want a build check that code outside the dispatcher and its threads can no longer touch these fields, and that device lookup by handle still finds the right dispatcher.